When an application refuses full dumps, a full dump that its manifest mislabels, for example as a ProcessMiniDump although its file name marks it as a full dump, still goes into the package. It is also not counted as something that may hold full dumps. A full dump that was refused should stay out of the package whatever type the manifest declares.

Today, two places decide whether an artifact counts as a full dump, and both go only by the type the manifest declares. In GetFilesToZip, an entry is skipped, and its stamp recorded, only when it is the manifest, lacks upload permission, or fullDumpsRefused_ is set and file->GetType() is kProcessFullDump. MayHoldFullDumps likewise looks only at the declared type. An application that calls "app.6-full.dmp" a ProcessMiniDump therefore gets that dump zipped even though it set upload-full-dumps to false. Such a package is also not picked out to be remade.

My fix is to treat an entry as a full dump when either the declared type or ArtifactNames::RecognizeArtifactType on its path says kProcessFullDump. That way, the name can only add to what counts as refused and never takes anything out. I am not replacing the declared type with the recognised one, because a correctly declared full dump with an unusual name must still count. The processor test that remakes packages should change its manifest so the full dump is declared as ProcessMiniDump. It should then check that the full dump is left out.